The recommendation window only ever shows the latest day's list. There is no way to look back at what the list said on an earlier day, which entries were new that day, or how the picks have done since. Nothing in the window tells whether the signal has worked historically either. I want to type a past date (Alt+D, eight digits, Enter) and get that day's list, identical to the command-line scanner's list for that day. I also want a quick way back to the latest list. A second tab should show the signal's year-by-year record against all trading days, and it should be saveable like the list.

Today `scan()` builds the scan settings inline, with horizon, fee, job count and today. It starts `runner_` and keeps only `quoteDir_`. Horizon and fee are used only within that call and then forgotten, so the window cannot start a second scan by itself. Any rescan, whether for a chosen day or back to the latest, needs those values. So I keep `horizon_` and `fee_` as members and move the body into `startScan(std::optional<std::int32_t> day)`. `scan()` stores the three values and calls it with no day. The status text names the cutoff date when there is one.

The signal's record comes out of the same market pass, so I only ask for it (`settings.check = CheckSettings{}`) when scanning the latest day. In `scanFinished` I take `result.check` only when the request had no `asOf`. That way a past-day scan never replaces the record, and `check_` and `checkDay_` always describe the latest list. `checkDay_` names the saved file, 信号检验 plus the day. When saving, `BtnSaveRecomClick` checks whether the signal tab is current and, if so, hands off to a separate save path. That path reuses the list's target, format choice and replace confirmation.

For the date box, a DayTyping helper turns a typed day into a call to `DateRecomChoose`. After each scan I set the box's range from `firstDay` to `latestDay` and set its date to the list day. I wrap that in a `QSignalBlocker`; otherwise the programmatic update could start another scan. In `DateRecomChoose`, a day before the market's first day gets a message and no scan, so the shown list stays. A day on or after `latestDay` falls back to the latest scan. That scan also refreshes the signal record, which a past scan would not. An invalid date, or no quote directory yet, does nothing. A day chosen while a scan runs just calls `startScan` again. I expect `runner_.start` already stops a running scan, but that still needs a look.

`pastDay()` is true when the list day is before the market's latest day. It controls the Since column and the "how it did since" sentence. In that sentence I count only rows on that day's list with a known `sinceBp`, and I skip it when none are known to avoid dividing by zero. The "new on the list" count uses `previousDay` and `row.isNew`. The old-data warning only makes sense for the latest list, so it is suppressed when `asOf` is set.

The record view depends on the class filter: `signalReport()` narrows by the class box unless it is set to all classes. Because of that, `ListFilterChange` also calls `showSignalCheck`, and that call returns early before any record exists. The header needs the new members, slots and the SignalCheckView include. The .ui file needs the tabs, the signal table and chart, the explanatory label, and the latest-day button.

A test should type a day 14 days before the latest list day and check several things. The resulting list should match `--all --day` from the command-line scanner, with both sides sorted. The title day should not be after the typed day. The Since column should be visible, and the status should mention 新上榜. Typing 19950103 should start no scan, show the 早于行情数据的第一天 message and keep the previous title. Another test should choose a day during a running scan and confirm that the running scan stops and the chosen day is scanned.